Searches today only look inside Word "doc" and PDF documents (plus zip archives). Office, OpenDocument and RTF files are skipped, so matching text in them is never found. Users want an option to search inside these documents too, with a run log of how many were examined and how many failed.

Right now ArchiveSteps builds its conversion context from the app home, the Word, PDF and log folders, the counters, the observer and the messages. ConvertDocument only handles "doc" and "pdf". WriteFinalLogs writes the PDF, Word and zip logs and nothing else. The CONVOFFICE option set in the text options dialog and the Office working folder set by PrepareSearchFolders are of no use until ArchiveSteps passes them into the conversion. So I set ConversionContext's officeWorkFolder from folders_.officeWorkFolder and its officeDocs from options.On(Opt::CONVOFFICE).

I pass conversion_.officeDocs to WriteFinalLogs rather than checking the option again. That keeps one answer to "were Office documents read" for the whole run, so the Office log appears exactly when conversion did Office work. When the option is off, the folder is still worked out by SearchFoldersOf but is never emptied or created. Tests should check that the Office log is written only when the option is on. They should also check that the conversion context gets both the folder and the flag.